When the viewer keeps its picture between frames and draws only the new rows on top, putting the kept picture back is slow on software renderers. It is drawn back from a texture as a quad, which shades every pixel. On llvmpipe that costs around 12 ms for a 1920x1080 frame, where a plain copy would take about 1 ms. Where the platform can hold the picture in an off-screen drawable beside the window, restoring it should be a cheap copy. Where it cannot, such as on Windows, it should keep working as it does today.

Today `keep` clips the changed box, widened by a margin of 3 because smoothed lines reach past their end points, to the viewport. It then copies that region of the back buffer through memory into `kept.texture`. `restore` pushes state and draws one textured quad over the viewport, each pixel centre on its texel's centre. `drawEdgesAndCurves` only decides to keep when `textureFitsWindow()` says the texture can hold the window. The write side is already cheap. The read side is the problem: every growing frame draws a full-window textured quad, and on llvmpipe that quad's cost grows with the pixel count.

The platform layer now offers `openKeptBuffer` and `keptBufferAs`. On GLX this is a pbuffer made from the context's own FBConfig, so one context can draw into both it and the window. `keptBufferAs(Read)` or `keptBufferAs(Draw)` swaps the context's read or draw drawable, and `Off` gives the window both again. With that in place, both directions become a single `glCopyPixels` to the same place. Keeping draws into the pbuffer while reading the window. Restoring reads the pbuffer while drawing into the window. I rule out `glDrawPixels`, because as the existing comment says it would upload the whole picture every frame. I am probably not reaching for framebuffer objects either, since the texture path is written with GL 1.1 in mind and its sizes are powers of two.

I replace the guard with `storageFitsWindow`. It asks for a buffer of the window's size and records the choice in a new `kept.inBuffer`. It falls back to `textureFitsWindow()` when no buffer is offered. There are two edge cases. A buffer that was just made holds nothing yet. A switch between buffer and texture leaves the other store stale. Either one must clear `kept.valid`, or the next frame would restore garbage. Windows returns false from the stub, so it stays on the texture path. The current texture copy moves into `keepInTexture`. `keep` keeps its box clipping and chooses between the two stores, and `restore` returns early after the copy when `kept.inBuffer` is set.

The copy helper has to make `glCopyPixels` a plain copy. That means disabling texturing, depth test, blend, alpha test, lighting, fog and scissor, and setting the viewport to the whole window. The projection and modelview matrices are set to identity inside a push and pop, and the attributes are restored afterwards. The raster position matters. Setting it directly to a window coordinate could land off by a rounding error, or be invalid if clipped. So I place it at the exact corner with `glRasterPos2f(-1, -1)` and move it by whole pixels with a zero-size `glBitmap`. Mesa floors a raster position a hair under a pixel as if it were on it, which is why the glyph code elsewhere gains the same small nudge. Read and draw buffers are set to `GL_BACK` after switching drawables. The drawable is switched back to `Off` before the state is popped.

The helper runs inside `keep` and `restore`, which are called mid-frame. Switching drawables with `glXMakeContextCurrent` is probably acceptable there, because the same context stays current. I still need to check that nothing between `restore` and the swap assumes the read drawable, and that any other caller of `currentViewport` still sees the window's viewport after the attribute pop.

A test should check that a picture kept and then restored through the buffer matches the back buffer pixel for pixel. This should hold both for a whole frame and for a partial box near the window's edges, where the margin is clipped. Resizing the window should make a fresh buffer and force a full redraw rather than a restore. Toggling between the buffer and the texture should invalidate the kept picture. On a platform without a buffer, behaviour should match the texture path exactly.